The disk's run-wide state is a long list of separate globals in this header: window size, screen state and clock, the virtual mouse, FPS counters, loading progress, buffer textures, and about twenty layer sets. Some of these layer sets carry opaque Hungarian file-derived names. Screens are bare numbers 0–3 with only a comment to explain them, and Escape is a magic key number. I want this state gathered in one place, with readable layer-set names and named screen numbers. It should be easier to reason about and test, and it must behave exactly as it does today.

Right now the header declares every piece of the program's state as its own extern global, and the main source file defines each one, with initial values such as WindowWidth 800 and WindowHeight 600. ScreenState is an int32_t whose meaning lives only in a comment ("0 intro, 1 main, 2 bonus, 3 end"). ScreenDraw and ScreenEscape are sized with a literal 4. The FPS counter also keeps a private fpsScreenStart in an anonymous namespace, apart from the other FPS fields. Nothing ties these together, so a reader or a test has to hunt for them one by one.

My plan is to put all of it into a single DiskState struct with default member initialisers and a single extern Disk. The defaults will carry the values the definitions have now: 800 by 600 for the window, zero for everything else, {0, 0, nullptr} for LoadingLayers. The main file then shrinks to one definition. The file-local fpsScreenStart moves in as FpsScreenStart beside FrameCount and FpsTime, because it is the same kind of per-run counter state. Other parts of the program seem to be getting the same treatment: the test helpers already reach for Playback and SlideShow objects, and the other files for Ife and Screens. I would rather wrap the state in a struct than hide it behind accessor functions. A struct keeps every call site a plain field access, so the change at each call site is mechanical.

For the screens I'll add a ScreenNumber enum with an int32_t base and the values kScreenIntro through kScreenEnd, plus kScreenCount, and size both procedure tables with kScreenCount. ScreenState itself stays an int32_t rather than becoming the enum. The frame loop indexes and compares it as a number, and a value outside the range is meant to draw nothing, so I'll say that in the field's comment. StartScreen can take a ScreenNumber, which stops callers from passing arbitrary integers while still storing a plain number. Escape gets a named constant, kKeyEscape, for the framework's key number 1, so the key check no longer reads as a magic number.

The layer sets get renamed after what they show, while their comments keep the file names so they can still be found. LayersBalMely through LayersJobbMagas become LayersLeftLow through LayersRightHigh. LayersKeret becomes LayersFrame, LayersGui becomes LayersButtons, and LayersEnd2 becomes LayersEndOverlay. The SetId enum the tests use (kBalMely, kKeret and so on) names files, so it stays as it is. Only the members passed to it change. Every set gets an empty brace initialiser, so a default-constructed DiskState is fully zeroed, just as the namespace-scope globals were.

Every user has to be updated: the letterbox viewport, the loading ring, CreateBufferTextures, LoadingFrame, the screen code (MouseIn, StartScreen, ResumeMainScreen), and the test helpers InDisk, SetElapsed, Point and MakeClocks. One thing needs care. Disk is an object with dynamic-looking member initialisers, but they are all constant expressions, so it should still be constant-initialised. I should check that no other translation unit reads it during static initialisation. ShortString members could make the initialisation non-constant, so that is worth a look.

Tests should pin down the defaults: a fresh DiskState has an 800 by 600 window, ScreenState equal to kScreenIntro, and zeroed layer sets. They should also show that StartScreen(kScreenMain) sets ScreenState to 1 and resets the elapsed time. Beyond that, the existing screen and drawing tests should pass unchanged once they are written against the Disk fields, which shows the restructuring altered no behaviour.